Importing a WeChat bill gets slow when the bill holds many refunds. Each refund row searches the whole transaction list, once for a purchase with the same merchant order number and again for one with the same counterparty and amount. The work therefore grows with refunds times rows. The comment above the matching also claims it takes "the latest purchase before the refund", but the code takes the first suitable purchase in the file. Matching should stay exactly as it is and scale to large bills. The comment should state the rule the code actually follows.

Today `matchWeChatRefunds` keeps a `taken` flag per row. For every readable WeChat refund it scans all transactions for a readable expense with a non-empty, equal `merchantOrderNumber`, ignoring `taken`. If that finds nothing, it scans again for the first untaken readable expense with the same counterparty and amount. The `!isWeChatRefund(t)` check in that second scan adds nothing: a WeChat refund must be income and the scan already requires `Flow::Expense`. The result is right, but each refund can cost up to two passes over the bill, so a bill with many refunds turns quadratic.

My plan is to index the expenses once, before the refund loop. One map goes from merchant order number to row index. I fill it while walking from the last row to the first, so a later insert overwrites an earlier one and the stored value is the earliest such purchase, as the old first-match scan gave. A multi-map keyed on the counterparty and the amount's integer value collects every candidate row. A `QMultiHash` does not promise its values in index order, so I sort the candidates and take the lowest index not yet taken. `taken` becomes a set of indices. An order-number match still ignores `taken` but still marks the purchase taken, as before.

I considered keeping the linear scans, which already stop early, but a refund without a merchant number that matches nothing would still walk the whole list. The lookups also make the first-in-file rule explicit, and the comment should say so. Edge cases: a refund with an empty order number skips the order lookup, and purchases with empty order numbers never go into that map. Equal counterparty and amount on several purchases must spread across refunds instead of piling onto one. The partial-refund status handling after the loop stays as it is.

A test should pin down two like purchases at the same merchant and amount, with two refunds that carry no merchant numbers. Each refund must take its own purchase, so both purchases and both refunds end up closed and none is left unmatched.